The play screen's naming is inconsistent. The qonsole's key handling, focus index, history and input lines are still called "Console…". The key preview is called PlayKeyDown, and the help builder is called LoadHelper. Readers keep confusing the qonsole with a plain console, and they confuse the preview with a raw key-down handler. I want the play screen's names to say what they do, with behaviour left as it is.

Today LoadPlayScreen calls builders.LoadHelper to build the help panel. PlayKeyDown previews a key: F12 with shift toggles the debug panel, F11 toggles the clock, and when ps.ConsoleFocusIndex is above zero the key is forwarded to ConsoleKeyDown. The function does more than receive a key-down event. It decides whether the screen exits, so PreviewPlayKey fits better. The "Console" names hide the fact that this is the qonsole subsystem. I am renaming rather than restructuring, so every branch keeps its order and result. The builder interface's LoadHelper becomes LoadHelpPanel, and the lifecycle test's override has to follow, since it is marked override and would no longer compile. The PlayState fields become QonsoleFocusIndex, QonsoleHistoryIndex and QonsoleInputLine, and ConsoleKeyDown becomes QonsoleKey.

I include the qonsole header here because QonsoleKey should probably be declared there rather than reached through qonsole_keys.h alone. Callers also need updating: the widget's key filter, the mouse move that clears the focus index, the benchmarks, and the header declaration. The existing tests should stay the same apart from the names. The builder-order test still expects "help" before "quick", and the key-order test still checks debug, help, top, quick, clock, box and typed outcomes through PreviewPlayKey.